Windows path mapping onto the host root ignores case, but when a folder holds several names that differ only in case, the one it picks is not well defined. A path spelled exactly like an existing entry should map to that entry at every folder level, not to a sibling in another case. Otherwise two distinct host files that share a case-insensitive name can be confused.

host::MapPath already finds existing names without regard to case: C:\data\New\a.ini maps to C/Data/New/a.ini. On a case-sensitive host, though, Data and data, or Item.txt and item.txt, can sit side by side. The lookup probably takes the first case-insensitive match it meets, so the spelling the caller gave may not count. I want each path component resolved in two steps: keep an exact match if one exists, and fall back to a case-insensitive match only when it does not. This has to happen per folder, because the resolved folder decides which children can be matched at the next level.

The fallback must also be deterministic. Directory iteration order cannot be trusted, and the test expects ITEM.txt to map to Item.txt and DATA to map to Data. That fits picking the byte-wise smallest candidate, but I need to confirm the rule I choose gives those results. Names that do not exist keep the caller's spelling below the deepest folder that resolved, so C:\DATA\new\x.txt becomes C/Data/new/x.txt. The test covers an exact file, a case fallback, an exact folder, a fallback folder followed by an exact file, a missing file and a missing subfolder, each under SCOPED_TRACE.